The log at its default level fills up with lines repeated at every refresh of the main page. Examples are each task's source strings being wrapped, nested iterators, and the drive info snapshot. That hides the lines that matter. These per-refresh messages should appear only at verbose level, so that the default log keeps to real events and changes.

Today `wrapVoObj` logs every nested iterator it meets at `BRLOG_INFO`. `createJSArray` also logs every string it wraps itself at that level, with up to `QBBROWSERSCRIPT_TEXT_MAX` characters of text. The main page rebuilds these arrays at each refresh, so each task's sources turn into a burst of INFO lines every time. The same holds for the drive info snapshot returned by `getDriveInfo`. Nothing about these is wrong; they are just too frequent for the default level. I lower them to `BRLOG_VERBOSE` rather than deleting them. They stay useful when tracing how values reach the page, and a verbose run still shows the text and the iterator's name.

I'm only changing the level. The message text, the formats and the conversion itself stay the same. I add a short comment on why the string line is verbose, so nobody raises it again. The new path-adding method in the other file logs its refusals at INFO. That fits, because it runs on a user action, not on a refresh. A test should check that refreshing the page at the default level no longer produces these lines, and that a verbose run still does.